The skin layout code works out file locations from process-wide program state. LayoutWindow takes a bare path to the skin file and builds picture paths from ThemePath(), and TearDownLayout looks things up through that same global state. Tests and benchmarks therefore have to set globals before they can lay out a window, and two themes cannot be used side by side. Layout and teardown should work on a theme that the caller hands in, so each caller decides which theme it uses.

Today LayoutWindow gets the window, a section name, the button and animation tables, an animated flag, a delay, and a QString path to the .skn file. The animation tests build that path with m_theme->storedPath(u"Security.skn"_s), and TearDownLayout(*m_window) takes only the window. Picture paths come from the global ThemePath(), and the layout-window tests compare against it. The benchmark fills ProgramDir and ThemeDir in programState() only so this code can find its files. I want the theme passed in explicitly. LayoutWindow gains a skin::Theme reference as its second argument, and the skin file argument becomes a skin::ThemeFile rather than a string. TearDownLayout also takes the theme. I prefer this to keeping the string and resolving it against globals, because then no caller has to set up state it never sees.

In this test file, layOut and ticksThroughTheFrames get the theme from m_theme->theme() and pass theme.consoleSkin() as the skin. I am assuming consoleSkin() names Security.skn; I still need to confirm that. tearDownRemovesFramesAndTimers passes the theme to TearDownLayout. The same call changes are needed in the layout-window, hover-tracking and teardown tests and in the benchmark. In the layout-window tests, the expected picture path should come from the fixture's storedPath instead of ThemePath(). The tests should show that frames, timers and button pictures still resolve, and that teardown still removes elements newest first, with only the theme passed in.